Every benchmark program carries its own copy of the code that reads process CPU time, and several also repeat the same CP/M program-loading steps. The copies have already drifted apart in name and form. The benchmarks should share one definition of each, so they measure and set up runs the same way.

This idle-GUI benchmark defines its own CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds divided by 1e6. The zexdoc GUI benchmark has a near copy that takes who, so it can also read RUSAGE_CHILDREN. The debugger benchmark has the same sum under the name ProcessorSeconds. I move this into one shared bench/bench_common.h. The call sites here, and the ones I am renaming in the debugger bench, call CpuSeconds() with no argument, while the zexdoc GUI one passes who. So the shared version probably takes the rusage target with RUSAGE_SELF as the default. Keeping the existing name avoids touching the timing lines in this file.

The local copy must go entirely, not sit beside the shared one. Otherwise the call would be ambiguous between the anonymous-namespace function and the shared one. The sys/resource.h include goes with it, assuming the header brings what it needs. The CP/M loading in the terminal benchmarks moves to a shared LoadCpmProgram. That needs a check that the loading steps stay the same as before: the vectors are written, the program is loaded at 0x0100, any load error is reported to stderr, the CPU is reset, and PC is set to 0x0100.

For testing, every bench target must still build. A quick run should report CPU figures of the same size as before.